The user-defaults tests check every typed accessor and every absent key with its own single-line assertion. That makes the reload, conversion and corrupt-file tests long, repetitive and hard to scan. I want related checks grouped so each test reads as a few statements of intent: the bool conversions, the integer conversions, the double/string/data conversions, and "none of these keys yield a value". Coverage and expected values must stay exactly the same. The run-loop tests are being tightened in the same spirit, so the suite should read consistently.

Today `TypedReadsConvertLikeThePlatform` runs eighteen separate `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` calls, one per accessor and key. `EveryKindSurvivesAReload` and `CorruptFilesReadAsEmptyAndBadEntriesAsAbsent` each contain a pair of `EXPECT_FALSE(objectForKey(...))` lines for keys that must be gone. Nothing is broken. The problem is density: the reader has to scan a column of near-identical lines to see which conversions the test claims.

I'll group by kind of assertion. Checks that expect a value go into one `EXPECT_EQ` that compares a `std::tuple` of actual reads with a `std::tuple` of expected values. There is one tuple for the five `boolForKey` reads (true, true, true, false, false), one for the four `integerForKey` reads (42, 2, `INT64_MAX`, 0), and one mixed tuple for `doubleForKey("int")`, `doubleForKey("numtext")`, `stringForKey("int")` and `dataForKey("data")`. Checks that expect absence collapse into a single `EXPECT_FALSE` over an `||` chain. That chain covers `stringForKey("data")`, `dataForKey("yes")`, `arrayForKey("int")` and `dictionaryForKey("array")`, and it also covers the removed/nulled and a/deep pairs in the other two tests. Keeping a chain of `EXPECT_FALSE` lines would miss the point. A helper or matcher would add machinery for a handful of call sites.

The tuple comparison needs care. `std::tuple`'s `operator==` compares elements pairwise across different element types. So the `int` literals against the `int64_t`-ish results are fine, and `INT64_MAX` keeps its width. The string slot compares whatever `stringForKey` returns, probably an optional string, against `"7"`. The data slot compares the `dataForKey` result against `Data::fromString("x")`. Both should work through the optional's heterogeneous `==`, but I should confirm the return types compile that way. The doubles are exact (7.0, 42.0), so equality is fine. The `||` chains rely on each accessor's result converting contextually to bool, which the old `EXPECT_FALSE(x)` lines already assumed. The `arrayForKey("array")->size()` check stays on its own, because it dereferences. The NaN check stays separate too, since NaN never compares equal.

The cost is that failure messages get coarser. gtest will print both tuples if their elements are printable, so a mismatch is still locatable. An `||` failure only says the whole expression was true, not which key leaked. I accept that for tests whose expectations are stable. Class template argument deduction for `std::tuple` needs C++17, and the file already uses `std::filesystem`. I need to add `#include <tuple>` rather than rely on a transitive include.

Every key and expected value from the old assertions must appear in exactly one of the new ones. I'll check that nothing is dropped or flipped, for example that `boolForKey("data")` and `boolForKey("missing")` still expect false and `integerForKey("yes")` still expects 0. A quick sanity check is to temporarily break one expected value in each tuple and confirm the test fails.